Reading or writing one of the program's own outbox mail files gives back only a bare errno, or a bare true/false on writing. The reason then gets turned into text by a separate, ad hoc routine, and that text does not include the file's path. A user who sees a failed outbox mail cannot tell which file it was or why it failed.

These own-file failures should be reported the same way as other file failures: the path plus a Japanese reason. That reason must still say plainly when the name is a symbolic link or when the file belongs to another user.

Today ReadOwnFile fills an OwnFileContent with text or an errno. OwnFileErrorText maps ELOOP, EPERM and EACCES to Japanese and falls back to strerror for everything else. WriteMailFile just returns a bool. The shared FileError machinery already carries a kind, the errno and the path, and ReasonText already renders the reason. The only gap is that OpenOwnFile's ELOOP and EPERM have special meanings that KindOfErrno does not know about.

I prefer to add two kinds to FileErrorKind, for a link and for another user's file, rather than keep a parallel text function. These kinds are narrow: only own-file errnos should map to them. EPERM from an ordinary open means something different, so I want a separate mapping that delegates to the generic one for everything else, rather than changing KindOfErrno. ReasonText needs the two new cases. I also want the "path: reason" text available without the parentheses, for callers that build their own sentence. For writes, a FileResult over monostate gives a status that has to be checked and still carries the reason.

Callers of ReadMailFile and WriteMailFile and the LoadFailure error field probably all need a look. The tests should pin down the kind (NotRegularFile, SymbolicLink, OtherUsersFile) and the path of each failure. Where only the errno matters, such as EACCES for a folder others may write, they should still check it.